The archive and checksum helpers in the engine installer return `std::optional<std::string>`. Each caller then unwraps the result with `*`, `->` and ternaries that fall back to `std::nullopt`. The install step that compares the downloaded digest against the listing is hard to read because of this, and the extraction loop is harder to read than it needs to be. I want these helpers to report "not listed" or "outside the folder" in a plainer way. Their behaviour must not change, and their tests must keep checking the same cases.

Today `listed_checksum` scans a sha256sum listing and returns the lower-cased digest. If the name is not listed, or its digest is not hex, it returns `std::nullopt`. `fetch_checksum_listing` also hands back an optional listing. So `install_engine_with` needs a ternary to chain the two optionals, and then has to test `!expected` on top of `digest.empty()`. A real digest is never empty, so an empty string can carry the "nothing" meaning for both the listing and the checksum. The check then becomes `expected.empty() || digest.empty() || expected != digest`.

`confined_entry_path` is different. An empty result is already meaningful there: it names the folder itself, which is the archive's own "./". I can't collapse "rejected" into an empty string. Instead I'll return a bool and write the clean path into an out parameter. The function clears `out` on entry, and again if it hits "..", so a failed call never leaves a partial path behind. That matters because the tests reuse one string across calls. In `extract_archive`, the entry path and the hard-link target each get a local string, and the `*path` dereferences go away. A hard-link target that comes back empty is still rejected as outside the folder.

The header comments need updating from "nothing" to "empty" or "false". The tests should pin down several cases. "./bin//ollama" must give true with "bin/ollama". "./" must give true with an empty path. Each of the bad inputs, including the empty string, must give false. For `listed_checksum`, a ".sig" line, a short digest and an empty listing must all give "". Any other caller of these two functions probably needs a look as well.